When a firmware reflash fails or is cancelled, the error alert shows only the raw result, such as "User cancelled." By then the device may already be sitting in its boot loader, and the user gets no hint of that or of how to recover. The alert should say so and tell the user to run the upgrade again. It should not add this advice when the failure came from checking the firmware file, before the device was touched.

Today WorkerTask_FirmwareUpgrade logs the failure and then calls ShowUserAlert with the result string as it is. Some results come from checking the file: "Failed to read firmware file header.", "Firmware file is invalid or not supported." and "Firmware type is invalid or not supported." The file is checked before the device is asked to enter its boot loader, so after these the device is untouched. Every other result, including "User cancelled." and the open, enter, flash and exit failures, can leave the device waiting in the boot loader.

I'll add a small function, declared in the header so tests can call it, that builds the alert text. It returns the result unchanged for the three file-check texts. For anything else it appends a blank line and translated advice to run the upgrade again. Listing the safe cases, and not the risky ones, means a new or unknown device error still gets the advice. The result text must always start the message.

The worker tests that expect "User cancelled." alone must now expect the longer text. A table test should pin down which results get the advice and which do not.